The lint kit's list of recognised piece kinds stops at "innerangleterrace". It has no left-handed or right-handed inner-angle-terrace variants, so authors of those pieces get told their kind is unknown. The two handed variants should be accepted and shown in the reported list of valid kinds.

The test AFileOnItsOwnIsToldWhatReadersMakeOfIt checks the exact text of the lint output. Part of that output is a comma-separated list of every recognised piece kind, and the list currently ends with "innerangleterrace". Adding handed variants of that kind, named in the same style as eavestepleft and eavestepright or cornervalleyleft and cornervalleyright, also changes that list. So the test's expected string has to grow by "innerangleterraceleft, innerangleterraceright", placed in the order the lint prints them. Here that is straight after "innerangleterrace".

The real change belongs elsewhere. It is probably the table of kind names that the lint reads from and formats into this message, and possibly whatever understands the geometry of each kind; that code still needs a look. The expected string is matched exactly, so the order and spelling in that table must agree with what the test expects. The other expected lines, about normals and the missing mtllib, should not change. The test should keep asserting the complete message, so that any drift in the kind list is caught.